The fuzzers' invariant check builds its failure detail string on every call, even when the invariant holds. Some checks run once per node or per character, so this formatting cost slows every run. The detail should be built only when a check fails.

Today fuzz::check is an inline function taking the condition, a message and a QString detail. C++ evaluates every argument before the call, so expressions like QStringLiteral("%1 and %2").arg(...), visible(name) or a join of the message list run on every call. That includes the walk over every node, even though fuzz::fail only runs when the condition is false. A function cannot defer evaluation of its arguments. Passing a lambda for the detail would work but makes every call site clumsy.

I am replacing the function with a FUZZ_CHECK macro. It tests the condition and only then forwards the remaining arguments to fuzz::fail, wrapped in do/while(false) so it behaves as one statement after an if. The detail stays optional because the arguments go straight to fail, which already has a default detail. The condition is wrapped in parentheses before negation. Each fuzzer must drop its using fuzz::check and switch every call site to the macro. A failing input should still abort with the same message and detail as before.